The two account modules, the host-account one and the list-account one, each declare their own copy of the same per-domain settings: database path, owner and guest change flags, link flags, enabled flag, aliases and hash form. They also repeat the same record lookup and password-change steps. Keeping the copies in step by hand is error-prone. The shared parts should have one definition, and behaviour should stay as it is.

Today host_domain declares passwd_file, owner_change_password, guest_change_password, link_flags, enabled, aliases and password_hash. The list module's list_domain declares the same fields in a different order, so every rule about those keys is written twice. The password-change files also each carry a guest_change helper, a free_on_exit wrapper, an open-search-close sequence and the same new-password/hash/rewrite/disconnect tail. I am pulling the common keys into a shared account_domain base. host_domain keeps only what is its own: authorized_groups, authorized_shells and next. Those get default member initialisers, which the shared base probably has too.

I use a base struct rather than a copied macro, because code can then check a change through a `const account_domain&`. The config parser that fills these fields needs a look. Anything that depended on the field order or on zero-filled pool memory now relies on the initialisers instead. Tests should pin down that an owner change and a guest change are still refused or allowed per domain. They should also check that the shadow file still gets the host-preferred hash, and that exact-case lookup still holds for host users.